If any file or directory inside a backup repository has a modification time the report cannot carry (a year after 9999 or before 0), the agent cannot encode any observed-state report from that host. Every scan fails with an "encode observed state … year 10000 outside 0 to 9999" error, and this goes on for as long as the file keeps that time. One odd timestamp should not silence a whole host. The scan should leave such times out when it works out a repository's latest activity, while still counting those entries' bytes in the repository size, so reports keep going out.

Today the tree measure counts each entry's allocated bytes and then takes its modification time as the latest if it is newer, with no check on the value. The encoder's AppendTime later refuses nanoseconds outside 0 to 999,999,999 and years outside 0 to 9999. So a file set to 10000-01-01 becomes the repository's last_activity_at and makes encoding fail. The cycle test already depends on this, and the failure it expects reads "encode observed state: repositories[1].last_activity_at: year 10000 outside 0 to 9999". Nothing in the scan can get past it, because the same tree yields the same latest time on every pass.

I could clamp such times to the last instant of 9999, or have the encoder drop a field it cannot write. Clamping makes up an activity time nobody set. Dropping the field in the encoder would hide a real bug anywhere else such a time turns up. I would rather filter in the scan, where the meaning is clear: the time is not one the report can express, so it does not compete for "latest". The filter must match the encoder's rule exactly, or the two will drift apart. I will pull the check out of AppendTime into one helper that gives the reason a time cannot be written, build a public api::EncodableTime on top of it, and have AppendTime use the same helper for its error text. The civil-date conversion moves into a small function both can call.

Some edge cases need care. The directory's own time counts as an entry, so a repository directory set to year 10000 must fall back to the newest writable time below it. If every time in the tree is unwritable, the latest time is absent but the size is still reported, since the bytes were measured. The bounds are inclusive: year 0 at its first second is fine, and so is the last nanosecond before year 10000. Out-of-range times include very large values as well as ones just past 9999. The inspect comment should say that such times are skipped but their bytes still count.

The cycle test DriftSurvivesAScanWhoseDigestFails can no longer use a far-future mtime to break the scan, so it needs another way to make a scan fail after a reconcile has found drift. Going by the test's own reasoning, with no repositories desired the reconcile should not need the repository root. Moving the root aside and putting a regular file in its place should then fail only the scan. The expected log is the drift correction line followed by "scan failed: read repository root <root>: not a directory". With no repositories there is no per-repository key to alter, so I will add an intruder line just before the "# END ulvane-backup-agent" marker instead.

The rewritten test should check several things. The first two polls log nothing and give a non-empty digest. After the failed scan, the keys file no longer holds the intruder. The drift is still pending and the digest is unchanged after the failed scan. Once the root is restored, the next scan reports drift, clears the pending flag and changes the digest, and the poll after that returns to the clean digest.

For the scan itself I want a table test on tmpfs, because ext4 would clamp far times and the test would prove nothing. It should set directory and file times and first check that they really stuck. Then it checks the resulting LastActivityAt, checks that SizeBytes still equals the allocated bytes of both entries, and checks that hashing the scanned state now succeeds.